Every command group in the tool declares its own near-identical class in a header: a constructor, Chosen(), Run() and a pimpl State struct. The caller has to handle each group as a separate type. We want all groups exposed through one shared interface, so the caller can treat them uniformly and adding a group stays cheap.

Today the bill header declares a BillCommands class whose constructor registers "bill" and its subcommands on the CLI::App. Chosen() reports whether one was parsed, and Run() carries it out later, once the identity options are in force. The internals sit behind a unique_ptr<State>. The templates, report-db, picture and print headers repeat the same pattern. Since there is no common base, the caller has to hold and dispatch each type by name.

I'll replace the class in the header with a factory, AddBillCommands, that returns a std::unique_ptr to the shared CommandGroup interface from command_group.h. The concrete BillCommands moves into an anonymous namespace in the .cpp. Its members become direct fields, so the State indirection and the out-of-line destructor go away. The dsn and options references are still only read when Run() is called, so the caller must keep them alive. The other groups get the same treatment, and main will need to collect them. A test should check that "bill list 1" makes Chosen() true and that unrelated commands leave it false.